When "Import Bookmarks..." is chosen from the list menu, the file dialog should open in the Firefox profiles folder, .mozilla/firefox under the user's home. That is where a bookmarks file usually sits, so the user does not have to browse to it by hand.

Today the import test chooses a file, clicks OK and checks that nelvox.ini ends up holding the favorites. It never checks which folder the chooser starts in, and the import action probably opens the dialog in some default place. That gives a Linux user a long walk to the hidden .mozilla/firefox directory. The import code needs to build its starting directory from the home directory plus .mozilla/firefox and pass it to the QFileDialog. It likely has to handle the case where that folder does not exist, which is worth a look.

In the test, I point HOME at the current working directory and create .mozilla/firefox there, so the result does not depend on the real machine. The answer callback casts the dialog to QFileDialog, records directory().absolutePath(), and then still calls chooseFile so the import goes ahead. After the wait, I restore HOME. I compare the recorded path to QDir::current().absoluteFilePath(".mozilla/firefox") with EXPECT_EQ after HOME is put back, though a failed ASSERT_TRUE earlier in the test returns before HOME is restored.